Every run of the qvm command-line tool builds the full tree of command groups, subcommands and options, even though a single run uses only one command. As the tool grows, this slows every invocation. Only the commands a command line can actually select should be built. Parsing, help, errors and exit codes must behave exactly as they do today.

Today `rootCommand()` wraps a function-static `CLI::App` whose formatter and fallthrough are set once. `main` registers `version` and the smbios, manager, ticket, event and inventory groups on it, then calls `runCommandLine`. So every subcommand and every option is constructed in CLI11 before parsing begins. The parser picks a subcommand only by its exact name, so a command whose name is not among the argv words can never be chosen. Building it is wasted work. A command that is among the words must still be built with all its options.

I will drop `rootCommand()` and pass the registration into `runCommandLine` as a callback. That way it can create a fresh root per attempt and run the callback more than once: first with a filter made from the argv words, and probably again unfiltered when the full tree is needed, such as for help or error output. A `Command` whose `app_` is null stands for "not built", and every builder call on it returns at once. Nested groups fall out naturally, because a child can only be built under a built parent. `runCommandLine` has to become the friend that constructs `Command`. `main` and any other callers still need updating to pass the callback. Tests should pin down that a chosen command parses its options as before. They should also check that help and unknown-command errors still list every command, and that an option value which happens to match a command name does no harm.